The functions that turn a matching custom allow rule or block rule into an analysis result each build the whole result field by field. The shared fields are the command text, score, risk level, quick decision, reason and full parse confidence, and both functions set them separately. The two copies can drift apart, so one day a block result could lose its parse confidence while allow results keep it. I want rule decisions built one way in one place, with the same outcomes as today: allow stays score 0 and safe, block stays score 100 and critical, with MITRE mappings kept.

Right now `allow_result` and `block_result` each default-construct an `AnalysisResult` and assign the command, score, level, quick decision, reason and `parse_confidence = ParseConfidence::full`. The only real differences are the numbers and enums, plus the MITRE mapping that `block_result` appends when `rule.mitre` is set. In the block version the parse confidence is set after the MITRE push, which makes it easy to miss when comparing the two.

I'll add one file-local helper, `rule_decision`, that takes the command, score, level, decision and reason and returns a result with full parse confidence. Commands, factors and flow stay default. `allow_result` becomes a one-line call. `block_result` calls the helper and then appends the MITRE mapping. I'm not folding the MITRE handling into the helper, because allow rules have no mitre field and an optional parameter would blur what the helper is for. I'm also not merging the two into one generic rule function, since they take different rule types and callers probably rely on both names.

Behaviour must not change. The order of assignments doesn't matter, because the MITRE push touches only `mitre_mappings`. A test should check that an allow rule gives score 0, `RiskLevel::safe`, `QuickDecision::safe`, the rule's reason and full parse confidence. It should also check that a block rule gives score 100, critical, blocked and full parse confidence, with one mapping when mitre is set and none when it isn't.